Registering the URL-scheme handler can hang start-up or fail for the wrong reasons. If update-desktop-database or xdg-mime stalls, start-up waits on it indefinitely. A complaint from the cache refresh aborts the whole registration, even though the handler is usable without it. If the program's path contains a backslash, newline or tab, the desktop entry's Exec line comes out wrong, and an empty path would produce an entry that launches nothing. Registration should finish in bounded time and should fail only when the association really was not made. The Exec value should carry any path intact.

Today register_scheme writes the handler desktop entry and then calls run_tool twice: once for update-desktop-database on the applications directory, then for xdg-mime default. run_tool uses g_spawn_sync, which captures stdout and stderr into buffers that are never read. It then checks the result with g_spawn_check_wait_status. This has two problems. There is no time limit, so a tool that blocks holds start-up with it. And any non-zero exit from either tool is returned as the registration error.

For the time limit I want to keep the synchronous call shape that register_scheme expects while still being able to give up. I'll spawn through GSubprocess with output silenced, since nobody reads it. I'll wait asynchronously on a private GMainContext pushed as thread-default, so the completion callback is dispatched there and not on the application's loop. I'll poll with non-blocking iterations and a short sleep until the callback sets done or the kToolSeconds deadline passes; a blocking iteration would not wake up at the deadline. On timeout I force-exit the child and keep iterating until the callback has actually run, because it writes into a ToolRun on my stack and must not fire after I return. The error says which tool did not finish and names the limit.

run_tool should return the exit status, with -1 when the child did not exit normally, and leave the judgement to the caller. update-desktop-database only refreshes a cache, so its exit status is ignored and only failing to run or timing out is an error. xdg-mime is the step that makes the association, so a non-zero status from it is reported with that status.

The Exec quoting has a layering bug. exec_quote applies the Exec argument rules: wrap in double quotes, backslash-escape quote, backtick, dollar and backslash, and double percent signs. But the Exec value is also a desktop-entry string, and the key-file reader unescapes \\, \n, \t and \r before the Exec parser sees it. A path with a backslash therefore loses half its escaping, and a newline would break the line outright. The fix is to apply the string escapes on top of the Exec quoting. That means a backslash in the path ends up as four. I'll move exec_quote into DeepLinkService as a public static member declared in the header, so tests can reach it directly.

I'll also check shell::executable_path() before building the content. If it comes back empty, registration fails with a clear message rather than writing an entry whose Exec points at nothing. The content builder probably needs to use that value through exec_quote; I still need to confirm how it is assembled today.

Tests for exec_quote should cover a plain path, one with spaces, each Exec-special character, a percent sign, a backslash (four in the output) and a newline (the two-character \n). For register_scheme, stub tools placed first on PATH can check three cases: a failing update-desktop-database still succeeds, a failing xdg-mime reports "xdg-mime exited with status" followed by its code, and a hanging tool yields the "did not finish" error. That last case costs the full ten seconds, so it may belong in a slower suite.